The chart's context menu is silent for screen-reader users. It opens from the keyboard, but after the first time its items no longer reach the screen reader, so a blind user hears nothing while moving through it. Even the first time, a keyboard opening gives no spoken cue, because the focus does not land on an item. The menu should be announced every time it opens, with its name and the first item ("Chart menu, Copy Chart"), so the chart's commands can be used without sight.

Today contextMenuEvent builds a fresh QMenu on the stack at each opening. It names it "chartMenu", adds the view's actions, sets the layout direction from the first action's text, and execs it. Under Qt 6.4's AT-SPI bridge, the items of the first menu seem to stay registered. From the second menu on, focus events on the items reach the bus with no source, so Orca gets nothing. The plain fix is to stop making menus: the view owns one QMenu for its whole life, created as a child in the constructor with the object name and an accessible name of "Chart". At each opening I only refill it when its action list differs from the view's. clear() removes the actions without deleting them, because the window owns them. The layout-direction rule stays as it is.

A menu opened by keys still gives no focus event until an arrow is pressed. So when the event's reason is Keyboard, I make the first action active, queued so it runs once exec has shown the menu. Setting it before exec would be lost. A mouse opening keeps no preselection, as before. The early return when there are no actions stays.

Elsewhere, the accessibility factory treats any direct subclass of QWidget that is a window as a Window role. A popup is a window too, so I narrow that test to windowType() == Qt::Window, which lets the menu keep Qt's own menu interface. The "Remind Me on Crucial Days" tick changes after the menu has closed, so the menu code gets a reference to the chart and reports the new state through the chart's TellStatus. A test should pin down that the same menu object serves two openings, that its actions match the view's, and that a keyboard opening activates the first item while a mouse opening does not.